The sandbox server can't give us a library file to import today. A tester has to hand-make an iTunes-style library whose tracks may not match what the sandboxed Last.fm, iTunes search and video services return. Testers need a way to ask the running sandbox for a library of a given size, built only from tracks those services know. Writing to a folder that doesn't exist has to fail cleanly.

Right now the library writer test only checks a fixed list of tracks that I build by hand. The server has no music catalogue of its own, so nothing ties library contents to what the services would answer. I'm going to have the server own one catalogue, seeded from its options, and hand it to the new Last.fm, iTunes search and video protocols. Then writeLibrary(path, count) just passes catalogue_->libraryTracks(count) to the writer that already exists. I'd rather reuse that writer than add a second serializer, so the plist format stays in one place.

The test belongs in the writer's test file, but it should use SandboxFixture, so it gets a started server and a temp dir. It asks for 120 tracks and reads the file back with PlistReader. It checks that the Tracks dictionary has exactly 120 entries, and that every entry's Artist and Name resolve through catalogue().findArtist and findTrack with fuzzy matching turned off. That proves each track is one the services really serve, not just one that looks right. It also pins the edge case: a path under a missing folder has to return a non-ok Status, not crash or create the folders. The file now needs FileUtil and the fixture header, plus a using for SandboxFixture.